When a word is over, players want to select the revealed word in the game's text display and copy it. Today, though, any left-button release on that display counts as a click and starts the next word. A drag across the text, or a Shift-click that extends a selection, therefore throws the player straight into a new word. Selecting text should not count as a click. Only a plain click should move the game on. Ctrl+C should copy the selection once the word is over, and do nothing while copying is disabled during play.

Right now TextBox::mouseReleaseEvent emits Click for every left-button release once QPlainTextEdit has handled the event. The main window treats that Click on textDisplay as "go to the next word" when the state is StateWordOver. A press, a drag to the far side and a release all end in a release, so selecting the word to copy it skips past the word. The fix in the control is to remember where the left press happened and whether the mouse moved at least QApplication::startDragDistance away. Click is then emitted only if there was no drag, the release is near the press, and SelLength() is zero, which covers a Shift-click that extends a selection.

I keep the decision in TextBox, not in the main window's handler. The handler only receives Click and knows nothing about how the mouse moved. Other uses of TextBox probably want the same behaviour too. There are some edge cases. A drag that comes back to where it started should still not count. A plain click must still fire exactly once. Shift with no movement leaves a selection and must not fire.

In this file I extend the word-over test. It drags across the revealed word at the cursor's y position, then checks that the state stays StateWordOver and that SelText equals Text. After that, a plain click must still draw word two. I also add a keyboard check. With the text selected during play, Ctrl+C must leave the clipboard unchanged because "&Copy" is disabled. After Ctrl+A loses the word, Ctrl+C must copy the selected text. Whether the Copy action's enabled state already tracks this still needs a look.